Today the template model imports WMF, EMF, SVG and DXF drawings itself inside LoadFile, mixing drawing parsing, shape chaining and user prompts into the document model. Drawing import should live in its own component that can be cancelled and reports failures and warnings instead of showing messages. The model should only load template and mosavelle files, and should refuse drawing files with a clear result.

Right now CTemplateModel::LoadFile resets the model, clears m_strLoadError, and sends ".wmf", ".emf", ".svg" and ".dxf" to ImportMetafile, ImportSvg and ImportDxf. Those functions read the bytes, parse, chain curves into shapes and turn shapes into outlines. ImportDxf also flips y and calls BuildMask. They signal trouble through m_loadResult and m_strLoadError, and the DXF cut warning goes out through AppPrompter. The SVG and DXF readers are moving into CDrawingImport as ReadSvg and ReadDxf. These return CResult and honour a CWorkControl for cancellation. DXF warnings are collected instead of prompted, so the model no longer needs the import entry points or m_strLoadError.

LoadFile keeps its extension check, still lowercased so any letter case matches. For a drawing name it now returns false with LoadResult::notDrawing, before it tries to open the file, and the enum comment says drawings are imported, never loaded. The noShapes value and GetLoadError go away. Every caller that relied on LoadFile importing drawings, or that reads GetLoadError or noShapes, probably has to route drawings through the import and needs checking. A test should pin down that a ".SVG" or ".dxf" path returns false with notDrawing even when the file does not exist, while a missing model file still gives cannotOpen.